Several segmentation test files each define their own path to the corpus papers directory and repeat the same load-then-extract steps with default limits. This duplication makes the files drift apart and hard to change. They should share one way to locate and extract a corpus paper.

Right now this test, like at least two sibling segmentation tests, defines a file-local kPapers from ZVK_CORPUS_DIR joined with "papers". In skips_of it calls load_pdf_document on kPapers / name with default LoadOptions, returns nullopt if that fails, then calls extract_document_default_limits. The other files do the same load-then-extract steps. One of them takes a full fs::path rather than a name. I want one helper header, segment/corpus_paper.h, with kPapers and extract_paper in a test namespace. Each file then pulls in kPapers with a using-declaration and calls test::extract_paper.

extract_paper has to accept both a bare name and a full path, probably by taking an fs::path and joining it onto kPapers. A relative name then resolves under the corpus, and an absolute path replaces the base. I need to check that behaviour and confirm that failure still comes back as an empty optional, so that skips_of keeps returning nullopt. The header, and any build wiring it needs, still has to be written. The existing tests should pass unchanged, which shows the behaviour stays the same.